When a texture-baked ambient occlusion pass covers a floor with a solid box resting on it, the texels hidden under the box come out wrong. With rays longer than the box they are all fully blocked. With a short occlusion distance most of them come out open. In either case, rays that slip sideways between the box and the floor speckle the patch. These texels should take the occlusion of the floor right beside the box, the way the light map already fills its buried texels. That avoids dark or noisy patches bleeding into filtered or mipmapped textures.

Right now GridShading only tracks buried points when the pass has indirect light to smooth. In that case it uses GlobalIllumination::buried on the back share and later gives those points their neighbours' values. An occlusion-only pass has count_ zero. It just calls pass_.at and keeps whatever openFraction returns. A texel under a crate starts its rays from inside the crate. If the crate is larger than maxDistance, rays stop short and count as open. Otherwise they all hit the inside. Either way some slip out through the seam at floor level.

I could try to detect this from the open fraction itself, but that fraction is exactly what is unreliable here. A single ray straight along the normal with no distance limit is a cleaner signal. If the first surface it hits faces away from us, meaning its geometric normal agrees with ours, the point sits inside a closed solid. I'll put that in AmbientOcclusion::buried and factor the filter setup into filterFor so both paths respect the self-occlusion mode and the cast and receive stats. PassValues will expose marksBuried and buriedAt. GridShading then marks points in the single sweep and reuses the existing fill only when the bake actually calls fillBuried. That needs a new constructor flag and a shared mark helper. The call sites, such as bakeTexture, need that argument too. Other bakers that build GridShading still need a look.

Edge cases: a point with no hit at all is open, not buried, and an instance that does not receive occlusion is never buried. The test needs a floor plus a closed box, so I'll add a solidBox mesh helper. It bakes a 16×16 floor at distance 0 and again at 0.3, a distance shorter than the crate. It checks that the 4×4 texels under the crate fall within the range of the ring of floor texels around them, that their alpha is 1, and that a far corner stays nearly unoccluded.